A startup egress probe can fail while the session it was checking has already changed: the network switched, the server or method changed, the kill switch flipped, or the user turned the VPN off. Today that stale failure can still stop the tunnel, count as a startup failure, or trigger retries. A probe of an outdated session should simply be dropped as superseded.

In _verifyStartupEgress, each failed probe attempt is logged through _eventLater. If more attempts remain, the code sleeps for kStartupEgressProbePauseMs and then checks only `alive` before retrying. After the loop it reads protection, checks `alive` once more, and then decides whether to blame the exit server and report a failure. None of these points asks whether the session the probe began with is still the current one. So a failure measured against an old network, server or method, or against the user's Off, goes on as if it described the tunnel now. The function already returns StartupProof::superseded, and probably has a sameSession() helper in scope. The cleanest fix is to treat a changed session the same way as a dead object.

I check sameSession() right after logging each failed attempt, so the failure is still recorded but leads to no stop, failure or retry. I check it again after the pause and before the final verdict, because the session can change while we wait. Tests should change the session during a failing probe and during the pause. Each should get superseded, with no disconnect and no further attempts. A test with the session unchanged should still see a failure reported.